The start-up check that watches another machine's lease record cannot be tested for how often it watches. Each acquire() should watch the lock at most once, and tests need a way to confirm that a watch begins one wait after each look.

The test clock's waitUntil loops on done() while it either runs ahead or advances elapsed time, but nothing records how many times a wait was started. The lease code is moving from recordStaysStill to a lockStaysStill that looks at the lock, waits, and looks again on this machine's clock. A new m_watched flag means one acquire() watches only once. Elapsed time alone can't prove that, because two short watches could add up to the same span as one long one.

So I'm adding a mutable atomic counter that waitUntil bumps on entry, before it first checks done(), and a waits() accessor to read it. It is mutable because waitUntil is const, and atomic because the watch may run on another thread, the same as m_elapsed. Tests should pin the wait count after one acquire() (a watch begins one wait after each look) and check that it doesn't grow on a second pass within the same acquire().